Several test files each carry their own copies of the same small helpers. One turns a std::string into the char* the library's API takes. Another decodes a stored integer pixel from the raw bytes of a written file. A third works out bytes-per-pixel from the data type inline. These copies can drift apart, and each new test file would copy them again. I want every test file to use one shared version of these helpers, with the same behaviour it has now. The section-write tests should keep checking exactly what they check today.

Right now this test file defines its own `cs` wrapper, which const_casts a string's c_str, and its own `storedValue`. `storedValue` reads the byte at an offset for type 0 as an unsigned char, uses `i16At` for type 1, `u16At` for type 6 and `i32At` for everything else, and returns a double. MultiChunkIsBitExact also computes bpp inline: 1 for type 0, 2 for types 1 and 6, 4 otherwise. Another test file has an identical `cs`. The shared test-support header already has the `i16At`/`u16At`/`f32At` readers, so it is the natural place for these helpers too.

I'll put `pixelBytes` and `storedPixel` in that header, plus `cs` with a comment explaining the const_cast. Then I'll delete the local copies here and in the other file. `storedPixel` returns int64_t rather than double, because a pixel decoder for integer types should stay integral. That means the call sites here cast to double before comparing with `c.stored` and with the computed `want`. Every value from those four readers fits exactly in a double, so the comparisons stay bit-exact. The float path for type 2 still goes through `f32At` directly, because `storedPixel`'s default branch would read it as an int32. The 4-byte default in `pixelBytes` still covers type 2 correctly for the size check. I'll keep the bpp variable const, since it never changes.

This is a behaviour-preserving move, so no new test is needed. ClampTable and MultiChunkIsBitExact must still pass unchanged. That shows the shared helpers decode the same bytes as the old local ones, including the unsigned-char path for type 0 and the signed/unsigned split between types 1 and 6. I should also check whether any other test file has its own `cs` or a similar decoder that could now use the shared one.